The download window and the command-line getter each run download engines on their own. Each keeps its own copy of the record, the proxy, the server credentials, the handling of engine errors and the shutdown of engines. The two drift apart, and the window has gaps. When the user turns down the credentials dialog or cancels the wait for a fresh link, the failure or stop is only announced; the download's stored state is not updated. I want the window to become a view over one shared download session that both front ends use. Its visible behaviour should stay as it is, and its stored state should be kept up to date.

Right now the window owns the whole download. It keeps `m_record`, `m_proxy`, `m_serverUser`/`m_serverPassword` and `m_resume`, and `HandleEngineError` sorts engine codes itself. For server or proxy authentication it opens the credentials dialog and cleans up the realm text with `readableAuthText`. For a renewal it raises event 4 and opens the wait window. For anything else it disables the controls and raises event 3. The destructor stops any engine that is still running. The command-line session has its own copy of nearly all of this, including its own engine teardown and its own writes of the error status and text to the database. That duplication is what I want to remove.

The plan is to give the window a `std::unique_ptr<VornDownloadSession>` and have the window register itself as observer. The engines' posts are delivered to the session. Ended engines go to the main window's reaper, which keeps the shared target alive until each engine's thread returns. Sorting errors then belongs to the session, which reports end kinds such as server credentials, proxy credentials and fresh URL. The terminal side already formats these kinds its own way. So `HandleEngineError` and `readableAuthText` leave this file. I still need to check that the window's observer callback keeps the " Realm: " formatting for the dialog message, because the dialog should read the same as before.

In this file every read of `m_record` becomes `Record()`, which forwards to the session. Credentials go through `SetProxyCredentials` and `SetServerCredentials`. For server credentials the session also takes the remember flag, so saving them to the database moves there and no longer goes through `m_main->Database()`. Remembered proxy credentials stay here. They still read the stored proxy record, change only the user name and password, and write it back. `TakeFreshRecord` hands the record to `Renew`, which I expect to take over the old `m_resume = true`; I should confirm that. `WatchHandOver` and `HandOversWaiting` only forward to the session.

There are two real changes in behaviour, and both are deliberate. First, a rejected credentials dialog now calls `StoreFailure` with the same text that goes out with event 3, so the stored state and the event agree. I build the text once and use it for both. Second, a cancelled wait calls `StoreStopped` before event 0. A third, smaller change: the proxy target shown in the dialog used to come from the proxy read at construction. It now comes from `VornProxyRecord::Read` at the moment the dialog opens, so it reflects the current settings. I think that is the better choice, but it does differ from before.

Some edge cases stay as they are. The dialog is still removed with `deleteLater`, because its button handler is still on the stack. The pause button is disabled while the dialog or the wait window is up and enabled again before `Start()`. An empty user name still sets no credentials and just restarts. On the command-line side, preparing and claiming the download now sit behind `Prepare()` and `StartSession()`. Its old work-files and settings includes go away, and its own writes of the error status are replaced by the session's.

Tests should check the following. Rejecting the dialog stores the failure text and raises event 3 with exactly the text "<kind> authentication failed for <target>". Cancelling the wait stores a stop and raises event 0. Proxy credentials marked remember change only the user name and password in the stored record. Server credentials reach the session along with the remember flag. A fresh record updates the URL label and restarts the download.